The event pool carries its own check for address, thread and memory sanitizer builds, and its own code to map a slab of memory aligned for huge pages and advise the kernel about it. Other places in the reader now want huge-page-backed memory as well, and they should switch off under sanitizers by the same rule. I want the pool to get its slabs and its on/off decision from the shared huge-page support instead of keeping private copies. Allocation behaviour must not change. Sanitizer builds must still see every event go through the ordinary allocator, so their checks keep working.

Today the file defines REEDTAB_EVENT_POOL itself. It sets the macro to 0 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set, or when __has_feature reports an address, thread or memory sanitizer, and to 1 otherwise. EventPool::grow then maps twice slabBytes (a fixed 2 << 20), unmaps the unaligned head and tail so one slabBytes-aligned slab is left, and calls adviseHugePages on it. That is a private copy of logic the reader now needs elsewhere: its merge keys sit in a vector with a HugePageAllocator. Keeping two sanitizer checks and two ways of mapping aligned huge pages invites drift, for example one path pooling under a sanitizer while another does not.

So I'll drop the local macro and test REEDTAB_POOLED_MEMORY in all three places: the pool definition, operator new and operator delete. slabBytes becomes kHugePageBytes, and grow asks mapHugePages(slabBytes) for the slab, throwing std::bad_alloc when it returns null. I prefer this to keeping the mmap trim in the pool behind a helper of its own, because the pool's only real need is "one huge-page-sized, aligned, advised block, or failure". The shared helper is the one place that should know how that is done.

Some things need checking. I still need to confirm that mapHugePages aligns the block to its size and applies the huge-page advice, as the old trim did; otherwise the slabs quietly lose their backing. kHugePageBytes is probably 2 MiB, but if it differs, the slab size changes with it. This is harmless for the carving logic, which only uses next_ and end_. REEDTAB_POOLED_MEMORY must actually be defined wherever this file gets it. An undefined name in #if evaluates to 0, which would silently turn the pool off rather than fail the build. The sized operator delete and the fallback to the global allocator for other sizes stay as they are.

For tests, the existing reader tests keep exercising many event allocations and frees. The new merged-list test over 1, 2, 7 and 11 tracks, with broken notes removed by pairing, covers the reader side that now shares this memory support. A sanitizer build running the suite should show that events are not pooled there. A check that the macro is defined, such as an #error when it is missing, would catch the silent-disable case.